The account screens each repeat the same code for sending an SMS verification code and for reading server answers. The registration code screen, the phone-number registration screen and the reset-password screen each build the send request, show a loading box, parse the reply and show the same failure messages. Several form handlers also repeat the same "could not parse" and "server refused" checks. Copies like this drift apart and must be fixed one by one. Put this logic in one place, keeping each screen's behaviour and messages the same.

In the registration code screen, sendCaptchaNum builds a SendVerificationCodeRequest for the phone number (or an empty string) with the userRegistration type. It sends it through LoadingBoxRequest with the loading text "发送验证码..." and the network failure message "由于网络原因发送失败，请重试". handleResendAnswer then parses a SendCaptchaResponse. It shows the parse-error string if parsing fails and "发送验证码失败" if success or data is false. Otherwise it starts the timer, but only when viewsManager_ exists. The reset-password and phone-number screens repeat this same sequence, with a different success action each. handleBindingAnswer also repeats the parse check and the success check (which shows serverDataFailureString) before reaching its own logic.

I am moving the send-and-check sequence into a shared SmsCodeSender::send. It takes the screen, the phone number, the code type, a loading text and a callback to run on success. Each screen keeps only what differs: here, starting the timer. The generic check goes into AccountFormFlow::readAnswer. One overload uses the default failure string, and another takes a custom refusal message for the third-party binding screen. I could have given every controller a small shared base method instead. But these screens already use AccountFormFlow, and a free helper keyed on the response type fits better than more inheritance. The callback is wrapped with weakBind around a lambda taking the controller by reference. I need to check that weakBind accepts a lambda of that form and not only member pointers. The lambda keeps the viewsManager_ null check.

Edge cases. The sender must keep the network failure message and the "发送验证码失败" path for both success false and data false, or this screen's behaviour changes silently. The reset screen previously set no loading text and now passes an empty string, so the sender probably has to treat empty as "no loading text". After readAnswer returns true, handleBindingAnswer keeps its empty-token check with "验证码错误", followed by registerUser. The destructor here still stops the timer. The AppConst, LoadingBoxRequest, SendCaptchaResponse and SendVerificationCodeRequest includes can go, because this file no longer uses them directly. handleResendAnswer must also come out of the header.

Tests should cover the send path. A successful reply should start the timer. An unparsable reply should show the parse-error string. Replies with success false, or success true but data false, should show "发送验证码失败" and not start the timer. A transport failure should show the network message. For binding, cover the parse failure, success false showing serverDataFailureString, and an empty token showing "验证码错误".